The login dialog tests carry a helper that turns a scripted server reply into a QString, and it probably no longer has callers. It should go, so the test file holds only what the tests use, and the tests should be able to read label widgets on the dialog they drive.

Right now the anonymous namespace holds two helpers. logIn fills txtUserName and txtPassword and clicks cmdOK. loginReplyWith wraps ScriptedServer::xmlReply in QString::fromUtf8. As far as I can tell, the tests now pass the server's byte reply directly and never need it as a QString, so loginReplyWith is probably dead code. I'd rather remove it than keep it for possible future use. I still need to grep the file to confirm nothing calls it before I delete it. logIn stays as it is.

The tests also need to look at QLabel controls on the dialog through the same control<T> lookup by object name, which means the file needs the QLabel header. Together with this, the ScriptedServer destructor resets the XMLDocument session first. That way the kept-alive connection no longer holds a server thread until its keep-alive time-out, and each test's server can stop at once. A test should pin down that a label on the dialog carries the expected text after a scripted login.